Coroutines started by the app state can still be suspended when the tests finish, and their frames keep secrets such as the vault password or phrase in memory until the process exits. The Qt test runner should end that work and free and wipe what it holds before the application object goes away. This should match what the real app and the other test mains do.

Today runWithQt sets up QGuiApplication, runs gtest and returns the result of RUN_ALL_TESTS straight away. Any coroutine frame a test's AppState left suspended, such as a poll loop or a chain setup waiting on a worker, lives on past the tests. What it captured stays in memory while the QGuiApplication on the stack is torn down. The coroutines now register themselves through a LiveFrames::Guard, so there is a central registry I can drain. I keep the result of RUN_ALL_TESTS in a local, call LiveFrames::finishAll() and only then return. That way the frames end while the application still exists, the same order TarnwellApp::main and the WalletWindow destructor use.

The Qt header needs the LiveFrames include. I call finishAll in this scope directly instead of relying on a static destructor, which would run after the application is gone. A test should pin down that a state dropped in the middle of a coroutine leaves no live frame once finishAll has run. It should also check that the secret it held has been released and wiped.